When a pupil asks to mark their practice and some answers aren't in the expected form, the "Marking" pop-up currently glues the form warning onto the end of the question text, so the question changes wording and the warning reads as part of it. The question should stay as it always was, with a separate line underneath naming the questions whose form should be checked. The tests should check the question and that line separately.

Right now MarkPaper builds the question (the "not answered all the questions" wording or "Do you want to mark your practice now?") and, when QuestionsNotInForm is not empty, appends a newline and FormCheckLine to that same string before calling Ask. The pop-up therefore has one message label holding both. My plan is to give Ask an optional note argument, defaulting to empty, and pass it through to CallPop so the pop-up can show it in its own label under the message. MarkPaper then passes the unchanged message plus the form line, or an empty string when nothing is out of form. The default keeps every other Ask caller unchanged. I'm taking this route, not just restyling the appended line, because the note needs its own label so it can be hidden when empty and given its own colour. Wherever the note colour is defined, it should probably draw on a shared palette entry.

In the tests, PopUpScript records each pop-up as "title|message|OK" or "title|message|Yes/No". I'll append "|note" only when lblNote is visible. That way pop-ups without a note keep their old recorded form, and the marking tests expect the question alone followed by "|Check the form of your answers to questions 1 and 2." and later the singular "answer to question 2.". I also need to move the AnswerSheet lookup inside the check lambda, so that it reads window_->AnsBox when it runs, not when it is defined.